For a node that the tree context has not numbered, generate-id() builds its identifier from the node's memory address. The same stylesheet and input can then give different ids on different runs or machines. The id for such a node should depend only on where the node sits in its tree, so that output is reproducible.

Today GenerateId returns "d<doc>n<pos>" when the node has a document number and a position above zero. Otherwise it formats the pointer value as "r" followed by hex. Now that a variable's result tree fragment is rejected as an argument to count, sum, name, generate-id and the rest, no expression should be able to reach an unnumbered node. The fallback probably still fires from some internal caller, though, and an address-based value there breaks reproducibility. It also ties the output to allocation order. I keep the numbered branch as it is and return from it early. For the fallback, I walk from the node up through GetParent and append "p<index>" for each level, where the index is that node's position among its parent's children, found by scanning GetChild. A parentless root gets just "r". The ids for different nodes of one tree stay distinct, and the work is linear in depth times fan-out, which is fine for a path that should almost never run. A test should check that the same unnumbered tree gives the same id across builds, and that sibling nodes get different ids.